When a run overwrites pages in place with backups on, each backup lands beside its page as a .bak file. That file holds the page in clear and gets published with the site. The check of a selection says nothing about this. Check should warn, and give the number of such backups the run would leave, so users can choose a separate backup folder or turn backups off before publishing.

Today CheckSelection builds its report page by page. Once there is at least one page, it fills runFindings from core::FindForRun(settings.protectMode). Nothing in it looks at where backups would go. The risk comes only from one combination: SaveMode::Overwrite, makeBackups on, and an empty backupDir. A copy or a new file leaves the original page alone, and a backup folder keeps the .bak files out of the published tree. In every other case the count should be zero and no finding should appear.

I count one backup per page the run would actually overwrite. A page with a failure gets no backup, and neither does a page whose findings include FindingCode::AlreadyProtected, since the run probably leaves it untouched. I put the number in the finding's count field as a Warning with code BackupsInSite. The other findings probably use that field for counts already, and the warning text can then say how many. I add the finding after FindForRun so that it is not overwritten. The new finding code, its message, and the summary's backupsInSite field that the CLI prints still need their definitions checked. Tests should cover these cases: overwrite with no backup folder gives the warning with the right count; already-protected and failed pages are left out of the count; and copy mode, a set backup folder, or backups off give no warning.